The measurement tables in the main window can only be saved in the program's own text format or copied to the clipboard. Users who want to work with the data in a spreadsheet have to clean up that output by hand. They lose full-precision values, units and timestamps, and they cannot tell how each line was stored. Please add a way to export the current table as a CSV file. It should be reachable from a right-click menu on the tables and from a keyboard shortcut. Copying the table to the clipboard should be in that menu as well.

Right now the main window wires its buttons in connectHandlers and has no context menu on any of the ten FlexGrid tables. Copying to the clipboard runs only through Command1_Click on its button. XY2Table simply forwards to the table set and says nothing about why a line was stored. A CSV export that reports the source of each line therefore needs that source passed in at the point of storing. I pick InstrumentKey when m_state.link.storeSignal is 2 and RemoteControl otherwise. That mapping is my reading of the link state, and I still need to confirm the other storeSignal values against the link code.

I build the actions once in a new createTableMenu, called right after connectHandlers. There is one QAction for "Export as CSV…" on Ctrl+E and one for the clipboard copy on Ctrl+Shift+C, and the copy reuses Command1_Click. Because I add the actions to the window itself, the shortcuts work anywhere in it, not only while a table has focus. Each grid gets Qt::CustomContextMenu and a lambda that opens a stack QMenu with the same two actions. I map the menu position through the grid's viewport rather than the grid, since the request arrives in viewport coordinates for a scroll area. The alternative is separate menu actions per grid, but that would duplicate the shortcuts and make them ambiguous.

The export itself lives in exportCsv in the file-buttons source. It suggests the directory of m_dataPath and returns quietly if the user cancels. It uses the current grid's cells and per-line records, and it shows a message on failure like Save does. The header has to declare the two action pointers, exportCsv and createTableMenu. A test should check the following: right-clicking any of the ten grids offers both actions, both shortcuts fire without focus on a grid, lines stored by key and by remote control carry different sources, and a full table exports one line per row plus the header.